The helper that builds one nine-line maps.txt record is tied to the main-window test fixture. The new command-line play tests also need it, without pulling in any window code. The window fixture must also follow the forms and main-window headers to their new ui/main location.

Today the main-window test fixture declares a public static mapRecord(fileName, title, botCount, ffa, tourney, team, ctf). It returns one nine-line record of maps.txt, and it only exists as a member of that fixture. The fixture header includes app/Forms.h and app/MainWindow.h. Those headers now live under ui/main, so the includes have to change to that path. The play-command tests write a maps.txt of their own and call mapRecord from their own PlayFixture, with no window fixture around them. They could include this window fixture, but that would bring the forms, the main window and the window fixture into a test that has nothing to do with windows.

So I move mapRecord out of the class into a small support header as a free function in velkarn::test, keeping the same signature and output. The window fixture includes that header. Window tests that call mapRecord unqualified from inside the fixture should still resolve it through the namespace. Any caller that spells it as a fixture member has to be updated. The out-of-line definition in the fixture's source file also has to move, which still needs a look. Existing window tests should produce byte-identical records. The play tests then check that those records feed the catalogue correctly.